The panel field tests check each field with its own assertion, one line per field, repeated for every scenario. This makes them long and hard to read, and a failure reports a single field without showing the rest of what the panel would display. The change-reaction test also chains its steps, so each step depends on what the previous one left behind. I want each scenario to compare everything the settings controls show in one readable check, and each port/interface combination to run from fresh defaults with its own labelled failure. Behaviour must stay unchanged.

Today the panel field tests assert field by field. DefaultsBeforeAnyChange, LoadingTheFileLines and LoadingShortOrOddFiles each list about eight EXPECTs covering multicastInterface, httpInterfaceIndex, httpPort, transcoderPort, addressLink, transcoderEnabled, transcoderProfile and saveEnabled. ChangeReactionDerivesPortAndLink mutates one PanelFields object through several steps and calls OnSettingsChanged each time. When something breaks, the output names one field and one value, and I cannot see the rest of the panel state that led to it. In the chained test, a step's result also depends on whatever the earlier steps wrote.

For the field-heavy tests, I plan a small local helper that renders the fields as one line. The order follows the controls: multicast, chosen entry, port, second port, link, the check box as "checked" or "clear", profile, and Save as enabled or disabled. Each scenario then becomes a single EXPECT_EQ against a literal, and gtest prints both strings on a mismatch, so the whole panel is visible at once. I considered giving PanelFields an operator== instead, but that prints poorly on failure and would mean adding to production code just for tests. interfaceEntries stays out of the line because it is a list; the defaults test keeps its own check for it. Empty fields show up as adjacent separators, which reads oddly but stays unambiguous, for example " | 1 |  |  | 127.0.0.1:0 | clear |  | Save disabled" for the short file.

For the saved values in LoadingTheFileLines, I will compare SettingsText of SettingsFromFields against the exact file text, with each line ending in "\r\n". That replaces five per-member checks, assuming SettingsText produces what gets written to disk, which I should confirm. Another test in the suite compares loaded and saved settings the same way.

The change-reaction test becomes a table of cases: chosen index, typed port, expected second port and expected link. Each case starts from DefaultPanelFields with saveEnabled cleared and the index and port set. It then checks that Save becomes enabled, along with the second port and the link, streaming the port into the failure message. Because cases no longer chain, I have to restate the index for the later ones. The -5 case previously inherited index -1, so I give it an explicit index instead. I use 3 there, which is the last entry and yields the same "10.0.0.7" host.

The edge cases I want pinned are the ones the code handles today. Entry 0 and index -1 both show the last host address. A trailing non-digit ("8080x") still gives 8081. An empty port leaves the second port empty while the link shows ":0". "abc" gives "1" and a link port of 0. A negative port carries through as "-4" and "10.0.0.7:-5". An oversized port gives "2147483648" for the second port but "2147483647" in the link. The link values for the last two were never asserted before, so I will take them from the current behaviour, not from a guess.

Nothing in production code needs to change. The other test files are moving toward the same whole-value comparisons, so this fits in with them. Before finishing I will read the new literals against the removed assertions to make sure each value survives unchanged.